The editor is tied to the full plug-in instance and to the MIDI manager's static connection list, so it cannot be built or tested without the whole plug-in behind it. The editor and its menu bar should depend only on a narrow interface for units, connecting and commands.

Today Eq713kAudioProcessorEditor keeps an Eq713kPluginInstance reference and passes it to the menu bar and both panels. It also reads wrapperType from that reference for the LV2 size hints and the VST3 run loop. MenuBar goes further. It registers statically with juce::MidiManager for connection-list changes and fetches the list itself. It decides whether a unit belongs to this instance by comparing the unit's owner with instance.getBridge(). It writes SHOULD_BE_CONNECTED before calling connectWithDevice. The result is that the editor knows the bridge, the MIDI manager and the connection bookkeeping, so no part of it can be exercised in isolation.

I'm introducing an EditorInstance interface and typing the editor's member and constructor against it. The panels and the wrapper checks get the processor through getAudioProcessor(). The menu bar listens through the instance's unit-list listener, and each Unit already says whether it is held by this instance. The instance takes care of the SHOULD_BE_CONNECTED flag inside connectToUnit.

A reduced interface that only exposed the MIDI manager would leave the ownership logic in the UI, which is the part I want out. The listener still has to be registered before the instance starts, because some hosts ask for the editor first.

The plug-in instance now has to implement EditorInstance. A test should use a fake instance to check that the rows match the unit list, that connecting calls connectToUnit with the right serial number, and that the VST3 component handler is requested only for VST3.